The sync command's `--preview` option, which shows the plan in a window before anything is copied, has no command-level tests. Its failure paths and the wait before copying are therefore unchecked. Without a display it should refuse at once with exit code 2, say that it needs a display, and leave the drive untouched. Combined with `--dry-run` it should also refuse with exit code 2. With a display it should report the plan and wait without copying. An interrupt at that point should exit with code 1, say the plan was not applied, and copy nothing. Separately, the preview table's check-box column shows the word "true" beside each box, which is noise.

Today the test fixture's `pellmere` helper builds its environment inline. It takes the system environment and points HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR at the temporary home, then starts the agent binary. A test cannot change that environment. To test the display check I have to remove DISPLAY and WAYLAND_DISPLAY, and to test the waiting preview I have to fake a display. Both need control over the environment while keeping the sandboxed home.

I'll split the environment building into a const `environment()` method and give `pellmere` an overload that takes a QProcessEnvironment. The one-argument form keeps its current behaviour by forwarding `environment()`, so `sync`, `syncOnto` and every existing test stay as they are. I prefer this to adding an "extra variables" parameter, because removing variables is just as necessary as adding them. A full environment object handles both cases.

The first test writes a track under Music and strips both display variables. It runs `sync --drive … --item Music --preview` and expects exit code 2, stderr containing "--preview needs a display", and an empty drive. The empty drive matters: the check has to fire before any copying starts, not after. The same test also runs `--preview` with `--dry-run` through the normal helper. It expects exit code 2 and "do not go together", because a dry run never applies anything, so a preview that asks for approval makes no sense there. Whether the command already enforces both rules still needs a look. The tests state the contract either way.

The second test is the tricky one. I set DISPLAY to ":99" so the command believes a display exists, and QT_QPA_PLATFORM to "offscreen" so the window draws without a real server. I can't use the `pellmere` helper here because it waits for the process to finish. Instead I start a QProcess myself and poll stderr with `testsupport::waitFor` for up to sixty seconds. The poll stops when "Showing the plan of 1 changes" appears or when the process exits, so an early crash fails fast instead of hanging. I then assert that the message was seen and the process is still running, and that track.mp3 is not on the drive yet.

Next I send SIGINT with `::kill`, which needs `<csignal>` added to the includes. After the process finishes I expect exit code 1, "The plan was not applied." on stderr, and still no track.mp3 on the drive. I filter the drive listing by the file name rather than requiring the drive to be empty. The command may probably write its own state files there, and the point is only that the planned copy never happened. Stderr is collected throughout and printed on each failing check of the process, its exit code or its messages, so a failure explains itself.

While looking at the preview, I also want to fix the enabled column. It shows its boolean as text beside the check box. The highlight proxy in front of the agent's model is the place for this. When a cell reports a valid CheckStateRole, the proxy should return an empty value for DisplayRole. The header comment should mention this, and the preview window test should assert that every enabled cell is checked and has no display data.